When a template is loaded, the records an item keeps for its settings are not named the way they should be. Clipping, object, focus capture and slicing records should carry their setting's own name. A single view's record should hold only its angles and scale, with no name. The item should still report the view's name.

Today pooledRecord takes the full record from Settings.record(Found) and interns it under pooledName, which is the key the table stores it by. Every record an item points to gets that key as its name. That includes the view record, even though the view's ItemForm copies only angles and scale. It also means a record whose own Name field differs from its key gets the key anyway. I plan to pass an explicit KeptName to pooledRecord. The table will hand back the stored numbers with Name empty through stored(), and the name separately through ownName(). Pool.internNamed then takes a pool id, so no name text is copied. When the own name equals the key, the key's pool id is reused. Otherwise the own name is interned. Clipping, object, capture and slicing use KeptName::Own, and views use KeptName::None.

The test should check that Pressure's clip and slice records, Shaded's object record and Melt's capture record carry Half_X, Mid_Z, Part_Only and Close_Up. It should also check that Shaded's view name is Iso_Front while its view record's Name is empty.